The catch-up test file has its own waiting loop for long waits, written only to allow a 120-second limit for work of thousands of messages under a sanitizer. It repeats the polling the fixture's general wait probably already does, differing only in the time limit. The long waits should go through the shared wait mechanism with a longer limit, so there is a single polling routine to keep correct and the sanitizer allowance stays explicit.

At present the anonymous namespace defines waitLong, which polls a condition every 2 ms until it holds or 120 seconds pass on the steady clock, returning false on timeout. It exists only because these tests need a deadline long enough for a backlog of thousands of messages under a sanitizer. The backlog test uses it twice: first waiting for peer_->unacknowledged("alice") to reach zero or for Reported(30013), then waiting for inbox_.count to equal kMessages. I expect the fixture's waitFor to be a general polling helper that takes a timeout, probably as a second argument with a shorter default; I still need to confirm its signature and that it takes a std::chrono duration, and if it doesn't, that has to change alongside this.

So I replace the helper with a single constant, kLongWork, set to 120 seconds and named for what it means, and pass it as waitFor's limit at both call sites. That keeps the deadline identical, so the test's behaviour shouldn't shift, apart from whatever polling interval waitFor uses. The assertions after each wait remain the same, including the check that 30013 was not reported and that exactly one session connection exists. The function header may become unused here, though the clock header is still needed for kLongWork; I should check before dropping any include.